Running the servinola point-of-sale program with --help or -h gives no usage text today. Users need a short explanation of how it picks its workspace (an explicit directory, an environment variable, or fallbacks) and how to create one. Without that, first-time setup is guesswork.

Today main goes straight into constructing QApplication, setting the application name and display name, and starting up. Nothing checks argv for a help request, so -h or --help never prints anything that documents --workspace or the order in which the workspace is resolved. I want the help check to run before QApplication is built. That way it works headless, without a display, and it exits with 0 before any GUI or workspace setup happens. I use a plain loop over argv with std::string_view comparisons and do not use QCommandLineParser, because that would need the application object first and would take over parsing of the other arguments.

The text names DIR, $SERVINOLA_WORKSPACE, the program's own folder and ~/.local/share/servinola. That order has to match whatever resolution logic actually exists, so I still need to check it. It also points to servinola-admin init-workspace, so that command's options need to match too. Any argument position counts. A test should run the binary with -h and with --help, and check for exit 0 and a "usage:" line on stdout.